The number-formatting source and its header, like several other files in the project, do not follow one consistent C++ style. Reference and pointer markers sit next to the parameter name instead of the type. Trailing comments are padded into aligned columns. Long calls and ternaries are wrapped by hand in differing ways. I want the code brought into one uniform style, with the mark on the type and the project's agreed wrapping, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Today the formatting unit writes parameters as `const QString &mask`, `QByteArray &intDigits`, `int &value`, `double &value`. The lambda inside `parseMask` does the same. The comments on the `Mask` fields are padded so they line up in a column after `minInt`, `minDec` and `maxDec`. The header declaring `formatFloat`, `tryParseInt` and `tryParseReal` uses the same style. Other units use the type-attached form, such as `kv::SheetDocument& doc` and `QWidget* parent`, so the codebase is mixed. Nothing is functionally wrong. The problem is only inconsistency.

I'd rather apply the formatter's rules across the project than hand-edit each file, so the result is mechanical and repeatable. The change covers four things. Pointer and reference alignment moves to the left. Aligned trailing comments collapse to a single space before `//`. Long ternaries break before `?` and `:`, and long call arguments wrap by the column limit. A constructor initializer like `: old_(QDir::currentPath())` goes on its own line. Declarations and definitions must both change so header and source read alike. Editing only one side would still compile, since `&` placement is whitespace, but it would look odd. The header for the CP932 helpers and the test support files need the same treatment, along with the UI code with the long `formatFloat` calls.

Edge cases are none in behaviour. I must not touch tokens, only whitespace and line breaks, and the comment text stays word for word. No new test is needed. The existing tests for `formatFloat`, `tryParseInt` and `tryParseReal` should still pass unchanged, which confirms nothing but layout moved.